When a session starts and the logbook still cannot be written, the runs kept back from earlier sessions get a message that talks about "this record" with a count of 0. The user should instead be told, once per session, that the earlier unwritten runs stay in the .unsaved.csv file and will be written to the logbook at a later chance.

`KeepBack` builds its single first-failure message from `unsaved_.size() + inFile_`. When a new writer's first flush fails only on the runs left over from earlier sessions, both are zero. The message then reads "この記録（0 件）は … に保存し…", which is wrong: nothing new is being saved. I will handle a zero count separately and say "前に書けなかった記録は … に残し、次の機会に記録簿へ書き込みます。" Because that message still sets `failing_`, the session's later failures add nothing more. I also want a writer with an empty `path_` to treat that as `ENOENT` and not try to read an unsaved file. In `ImportKept`, a read error other than `ENOENT` should set `result.BadFile`, so the caller can tell a missing file from an unreadable one.

The existing multi-session test should flush once right after constructing each writer, so the earlier sessions' file is tried first. It should then take the messages and assert there is exactly one. In session 0 that one message names "この記録（1 件）", and in every later session it is the "前に書けなかった記録は" wording.